The card key read and write routines hand back the public export result codes directly, and the read routine fills a public byte record. That ties core card code to the external API. Its numbers also blur where a failure happened: an undecodable key and a missing random number give the same code, and card faults share the space with key faults. I want these routines to report whether a card step or the key work failed, and which one. The read result should be set only on success, so each export can map to its own documented codes.

Today CARD_WritePriKey returns QC_ERR_MALFORMED_DER both when PKCS8_DecodeBytes fails and when TakeRandom finds no usable randomNum. It returns QC_ERR_KEY_INVALID for a key that is neither RSA nor KCDSA and QC_ERR_DECRYPT_KEY when PKCS8_Encrypt fails, and card failures come through as card codes in the same int32_t. CARD_ReadPriKey writes into a BINSTR. The private-key layer beside it is moving to KeyError results and SecretDer outputs, so the card layer should do the same. I'll return a small pair, a CardError and a KeyError with both kNone on success, from two helpers, KeyStep and CardStep. One merged enum would duplicate every card error inside the key vocabulary. For write, the failures become kUndecodable, kNoRandom, kAlgorithm, kEncrypt and kEncode. For read they are kMalformed, kDecrypt, kMemory, kEncode and whatever PRIKEY_EncryptDer reports, and *out is touched only on success. The header can then include the pkcs headers and drop quilloncrypto.h.

The exported card functions now have to turn the pair back into codes. KEY_Code maps kUndecodable to QC_ERR_KEY_INVALID and kEncrypt to QC_ERR_ENCRYPT_KEY, which is not what this routine returned before. So the card exports probably need their own mapping to keep their documented numbers, and I still have to check that. I'll also swap the hand-wiped random buffers for SecretArray. Tests should cover each write failure: a bad DER, a missing or short random, a foreign algorithm, and a card fault reported only in the card field. They should also check that a failed read leaves the output empty.